The access specifiers in the event connection-point class sit at column zero. The rest of the class body is indented, so the `public:` and `private:` labels break the formatting used elsewhere. They should be indented consistently, so the class matches the project style and does not trip formatting checks.

CProxy_IVarnelleEvents declares its members at four spaces of indentation. Its `public:` and `private:` labels are flush with the class keyword. That probably conflicts with the project's formatting convention, which likely calls for an access-specifier offset that puts the labels at two spaces, halfway between the class line and the members. The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, the Fire helper and the comments untouched. Nothing changes in behaviour, and the class stays non-copyable as before.

I could instead reindent the whole body to match flush labels. That would churn every line, and the members already look right, so moving only the two labels is the smallest consistent edit. Other classes in the project may have the same flush labels and probably need the same treatment, but that still needs a look. No test is needed beyond the code still compiling and passing any formatter check the project runs.